When a record ends right after a key (for example `<a k="x" k=`), extracting fields should treat that last value as empty, still return the earlier values, and never read past the end of the record. This case should be easy to see in the code and covered by tests.

`AppendValueAt` now checks `position < lowered.size()` before it indexes `lowered[position]`. It then indexes `lowered[position]` again to choose between a closing quote and `</` as the terminator. That is correct, but the end-of-record case depends on a separate bound check sitting next to raw indexing. I want to take the rest of the record once with `lowered.substr(position)` and test it with `starts_with('"')` and `starts_with('>')`. On an empty remainder these simply return false, and the same view also picks the terminator. A short comment will say that a key may end the record.

One edge needs care. `substr` throws if `position` is past the size, though equal to the size is fine. So I still need to check that callers never pass a position beyond the end. Since `position` is where a found key ends, it probably never does. Tests should pin down two things. First, `<a k="x" k=` with key `k=` still yields "x". Second, a `string_view` cut to `<a k=` returns false, which shows nothing outside the view is read.